The same "replace every occurrence" string helper is copied into several ad sources, and the copies have drifted: the URL reformer's version returns the text unchanged when the search string is empty, while the ad web view's copy has no such guard. I want one shared behaviour, so placeholder substitution cannot differ or hang depending on which file does it.

Right now `ZIZRadWebView::substitutePlaceholders` runs `ADFRBaseRecURLReformer::replaceIDFA` on the HTML and then calls its own anonymous-namespace `replaceAll` to put the bundle identifier in place of `kPackagePlaceholder`. That copy loops with `text.find(from, at + to.size())` and never checks `from`. With an empty search string, `find` keeps matching at the current position, so the loop never ends. The reformer's copy returns early on an empty `from`, and the scaleout view has a third copy without the guard. The placeholder constant is probably non-empty, so this is latent rather than live, but three diverging copies is exactly how it would bite later.

I'm moving the helper into a small text utility header under ads/base and pointing all three callers at it. The shared version should keep the reformer's empty-`from` early return, and the web view then just includes that header and calls it. Fixing each copy in place would leave the drift in place, so I'm not doing that. The manager's percent-escaping can move into the same utility. Tests should check that an empty `from` returns the input unchanged, that every occurrence is replaced, and that a replacement containing `from` is not expanded again.